The test helper that lists which byte addresses the compare reads for the current editor set has grown long and repetitive. Single bytes are written as ranges that start and end on the same number, the H9 branch spells out one nested if/else per function type, and the tail for the other modes splits shared ranges across separate branches. This makes it hard to check the helper against what the compare really reads. I want it shorter and easier to audit, with its comment matching its structure, while it keeps producing exactly the same address set for every mode and function selection.

Today `comparedBytes` builds a `std::set<long>` with two lambdas: `add(first, last)` inserts an inclusive range, and `flagged(block)` inserts every address between `lb()` and `ub()` for which `bRegFlag` holds. Single bytes are written as `add(1542, 1542)` and similar. The H9 branch adds 1542, then walks `nFuncType_H9`, `nFuncB_H9` and `nDualFunc_H9` through nested ifs, calling `flagged` per block and adding 1552 or 1584. After that it adds 1178, 1358 and 1686. The H5/H7 part lists the 1708–1736 area as base ranges plus extra pieces per mode.

Nothing here is wrong as far as I can tell. The problem is readability. It is hard to see which blocks go with which function setting, and hard to see that modes 4 and 6 stretch ranges. Since the set is the oracle the compare tests check against, I need to be able to read it against the compare at a glance.

For H9 I will choose the list of blocks first and walk them in one flag loop afterwards. That replaces the `flagged` lambda with a loop over a `std::vector<const RegBlock*>` built from a reference to `RegImage_H9`. Written as conditional expressions, the choices read as a table: TimerA with CounterB, or TimerA with TachoB and TachoCnt. For the dual case it is TwoStage, DualCounter with CounterB, or DualTacho with TachoB and TachoCnt. I considered keeping the nested ifs and only shortening the calls, but the table form makes the mapping easier to check. 1542 joins the fixed list with 1178, 1358 and 1686. Order does not matter in a set. I need `<vector>` and `<algorithm>` for this.

`add` gets a default second argument, so single bytes become `add(a)`. The loop runs to `std::max(first, last)` so that the default of 0 still inserts `first`. One side effect: a call with `last` below `first` now inserts `first` where it used to insert nothing. I have checked every remaining call, and none passes a smaller last, so the result does not change. The range ends become expressions. 1708 runs to 1715 for modes 4 and 6, otherwise 1711. 1716 runs to 1723 for mode 4, otherwise 1719. 1736 is added only for mode 4, and 1724–1725 only for mode 7. That matches the old branches exactly. The mode 8 addition of 1708–1715 and the dual counter's skip of 1696/1697 stay as they are.

In the `c.mode <= 2` block, the mode 1 and mode 2 ranges move out of the `else` into one chained conditional that ends in `void()`. This is the same for modes 0, 1 and 2. A negative mode would differ: before, it fell into the else and got 1152–1165; now it gets nothing. Modes are probably never negative, but I should confirm that from how `TypeMode::mode` is set. I will also reword the header comment so that it reads as either the H9 flagged bytes or the H5/H7 ranges.

No other code needs to change. The tests that call `comparedBytes` must pass without any edits. To be sure, it is worth checking once, for each mode and each H9 function/B/dual combination, that the new set equals the old one. That means H9 with both `nFuncB_H9` values and all three `nDualFunc_H9` branches, plus modes 0 through 2 with the output-mode edges at 5 and 9, and modes 4, 6, 7 and 8.